The --log-rows output is written and flushed on the GUI thread as each row arrives. When it goes into a pipe whose reader is slow, stops reading or has gone, that write can block. This freezes the window, the hub and the pushes. A closed pipe can also raise SIGPIPE and end the program. Monitoring has to go on whatever the reader does. Rows should still reach a live reader promptly and in order. If lines are lost because the reader fell behind or went away, standard error should say so once, and give the count at exit. Shutdown must not hang on a reader that reads nothing.

Today RowLog::Write runs on the GUI thread. It calls fwrite and then fflush on the stream for every line from OnRow and OnRowUpdated. The header promises that write errors are ignored so a closed pipe will not stop monitoring. That promise covers only the return value. A full pipe still blocks fwrite, and the whole event loop waits for whatever program is on the other end. A reader that has closed its end also sends SIGPIPE, which ends the process by default. So the cause is simply that blocking I/O to an outside party happens on the thread that must never block.

I want the GUI thread to do only cheap work: format the line and push it into a bounded queue. A writer thread owned by RowLog takes the lines off and writes them. The project already has BoundedQueue with QueueBound and WhenFull::DropOldest, as the push and history queues use. I will add a kRowLogQueueBound plus LineBytes for the bytes bound and reuse that machinery rather than grow an unbounded deque. Dropping the oldest lines fits a live log, since the newest rows matter most. Push reports an Overflow, and from it I count drops and complain to a `complaints` stream once. That stream is stderr by default and injectable for tests. I considered making the stream non-blocking on the GUI thread, but that would still lose partial lines and would need someone to retry them. A thread is cleaner.

The writer blocks SIGPIPE on its own thread with pthread_sigmask, so a gone reader shows up as EPIPE from write(2) instead of killing the process. If the FILE has a descriptor, I flush stdio once in the constructor and then write straight to the fd, using poll with POLLOUT in 200 ms steps. The short steps matter for shutdown. The destructor sets m_stopping and a give-up time of now plus the drain limit, which is kDrainLimit (2 s) by default. Between polls the writer checks that deadline and abandons the line, so exit never hangs. POLLERR, POLLHUP or POLLNVAL without POLLOUT, a poll failure other than EINTR, or a write error other than EAGAIN/EWOULDBLOCK/EINTR all mean the reader has gone. GoneReader then sets m_readerGone and complains once with strerror. After that, Queue just counts drops. A stream with no descriptor, such as open_memstream in tests, has fileno returning -1. That stream goes through fwrite, followed by fflush after each batch.

Edge cases: the writer takes the whole queue at once with MoveAllTo and writes outside the lock. m_writing marks that window so WaitWritten does not return while a batch is still in flight. Lines of a batch that were never written go into m_dropped. At destruction, the final count is m_dropped plus whatever is still queued, and it is reported only if nonzero. The loop leaves once stopping with an empty queue or a gone reader. It also leaves when a line failed at the deadline while the reader is still there.

Beyond this file, the header needs the thread, mutex, condition variables, the new constructor parameters, the deleted copy and move operations, and WaitWritten and Dropped for tests. The existing ordering test can no longer check the buffer straight after OnRow. It has to call WaitWritten and scope the log so it is destroyed before fclose. The comment there changes from "visible as soon as written" to "flushed once written".

Tests should pin down several things. Order is kept. A tiny bound drops the oldest lines and complains exactly once. Writing into a pipe whose read end is closed reports the gone reader, does not kill the test, and counts later rows as dropped. Destroying a log over a pipe nobody reads returns within about the drain limit and reports the lost lines.